The program's heap keeps growing over a day of use as dialogs are opened, drawn and closed. Each new dialog's buttons get their own style pixmaps, because every new widget resolves its own palette under the look's palette. Those pixmaps pile up in Qt's shared pixmap cache and are kept well after the dialogs are gone. I want this memory to stay within a known, small bound however many dialogs come and go. I also want a test that fails if the growth comes back.

The app starts up by setting malloc thresholds. It leaves QPixmapCache at Qt's default limit. The Fusion style caches the pixmaps it draws for button backgrounds and frames, keyed on size and palette. Our look sets an application palette, so each new widget resolves a palette of its own. The pixmaps of one dialog's buttons therefore probably never match the next dialog's. The cache then fills toward its default limit with entries nobody will reuse. It is not a true leak, but on a program that runs all day it looks like steady growth.

The fix I would reach for is to cap the cache, not to fight the style or share palettes between widgets. I would add BoundStylePixmapCache next to GiveFreedMemoryBack, set the limit to a kStylePixmapCacheKb constant, and call it in InitInstance right after FixMallocThresholds. Clearing the cache on every dialog close would also work, but it throws away pixmaps that live widgets still use and ties memory behaviour to every dialog's code. A global limit keeps the cache's own LRU eviction and gives a single number to reason about.

The test sets the Fusion style and a look palette, then builds a dialog of eight QPushButtons with distinct fixed sizes and grabs it, once for warm-up and then 60 more times. It measures mallinfo2().uordblks before and after the 60 and expects the growth to stay under the bound plus 1024 KB of slack for unrelated allocator noise. It skips under TSan or ASan, because their allocators count blocks differently.